Tests can write an object to memory, but there is no easy way to attach plugin extension data to the written bytes. Without that, the stream readers of plugins such as collision, delta morph, LOD atomic, morph, PVS and user data are hard to reach in tests. I want a test-side way to add a plugin's data chunk to an already-written object's extension so those read paths get exercised.

Today the test file builds chunk streams by hand, with ChunkBytes and helpers like OldClumpBody, and captures real writes through WriteToMemory. Neither can take bytes the engine wrote and place an extra plugin chunk inside that object's extension. I plan a helper that takes the written bytes, a plugin id and a body. It walks the direct children of the outer chunk, starting just after its header, and keeps the offset of the last one it finds, which in a serialized object is normally the extension. It appends a new chunk with the given id and body at the end of the buffer. Before that, it grows both the outer chunk's size and that extension's size by the new chunk's header plus body length, read and written with RwReadLittleEndianUInt32 and RwWriteLittleEndianUInt32. Growing the real output this way is simpler than building each object by hand, and stays correct if the writer changes.

The helper assumes the extension is the last child and ends exactly at the end of the buffer. The walk stops once fewer than a header's worth of bytes remain. If the outer chunk has no children, extension stays at the first child offset, so the input has to contain at least an outer chunk with one child. The plugin includes I am adding elsewhere suggest tests for those plugins. Those tests should check that each plugin's data in an extension chunk is read back correctly.